When a number field is refused, the message says "usare il punto decimale" whenever the value contains any comma, even when a point in its place would not make it a number (for example "1,,2"). The hint should appear only for a real decimal comma, so it never sends users toward a fix that fails.

Today `numero_non_valido` looks only for a comma anywhere in the value. If it finds one, it gives the decimal-point hint; otherwise it gives the plain "numero non valido". So "1,,2", or a comma next to stray letters, gets told to use the point, and following that advice still leaves an invalid value. I want the hint to be a promise: swapping the comma for a point turns the value into a number.

Simply counting commas is not enough, because a lone comma inside garbage would still trigger the hint. So I require exactly one comma and check that a second `find` returns npos. Then I build a copy with that comma changed to '.' and pass it through `leggi_campo` with `senza_parametri`. I give the hint only if the result's `genere` is `genere_campo::numero`. Reusing the field reader means the hint agrees with what the field would really accept. The single-comma check also means values like "4,5,6" or "1,,2" fall back to the plain message.

The existing test expects "1,,2" to get the hint, so it has to go or be rewritten. A replacement test should check these cases:
- "4,5" gets the hint.
- "1,,2" and "4,5,6" get the plain message.
- A single comma that still does not make a number gets the plain message.
- "4O" and "40.5.3" keep the plain message.

The test should cover both `numero_non_valido` directly and its message through `campo_ammesso`.